The RTF body fuzzer only generates paragraph and line breaks, so table markup is never exercised. The body text conversion of table cells and rows goes untested. The generator should also emit cell and row breaks, together with the plain text the converter is expected to give for them. That way the fuzzer catches mismatches in how tables become plain text.

Right now the break case in Generate picks `\par` or `\line` with a single ConsumeBool. For either one it adds CRLF to the expected text. I want four choices: par, line, cell and row. A cell should come out as a tab in the plain text. A row ends the line with CRLF, but the tab of a cell that comes right before it is dropped, so a row's last cell does not leave a trailing tab. To model this I need to know whether the expected text currently ends in a cell's tab, as opposed to a literal tab character. Put also writes `\t` for the `\tab` control, so checking the last character of g.text is not enough. I'll add a cellTab flag to Generated.

The flag is set only when a cell is emitted. Every other change to the text clears it: Put on each character, and par, line and row after they append CRLF. For a row, I pop the last character only when cellTab is true, then add CRLF. I still need to check the other cases in Generate that append to g.text, such as the nested destinations, the inner-result merge and the `\bin` case. If any of them add text without going through Put, they should clear the flag too, or a later row could pop the wrong character. The fuzz check should confirm that cell, then row, gives a single CRLF, while a literal tab followed by a row keeps the tab.